The process-level test of the previous-instance check in decsummary and deccheck covers what can be left at the lock's path and a second copy running, but not one case: a running copy whose lock file gains a second name, as a backup tool that hard-links files leaves it. Nothing shows such a copy still keeps the next one out. The test also never checks that a run goes ahead once the holding copy is killed, that no lock file stays behind after a refused run, or that the file's other name is left untouched. These should be pinned down the way the decform and SingleInstance tests now pin them down.

Today the test walks a list of cases, each a name, a function that prepares the lock's path (`dejar`) and an `ajeno` flag for entries that are no lock file at all. For every case it runs the program twice, once alone and once with another copy holding the lock through `support::OtroProceso`. With the other copy running, it expects the rejection message and exit status 1. Alone, it expects no rejection and no lock file left at the path. Every preparation happens before the other copy starts, so there is no way to act on the lock file while a copy holds it.

The missing case is the lock file of a running copy that then gets a second name through a hard link. That link can only be made once the file exists and is held, which means after the other copy has started. A check that looks at the link count might take a file with two names for something foreign and set it aside, and then both copies would run. So I add a second hook to `Caso`, `mientrasCorre`, which runs once the other copy holds the lock. I give it a default of empty so the existing entries stay as they are. The new case passes `support::DarOtroNombre` for it, and that helper now lives in the support code next to `OtroNombre`. A case with the hook makes sense only when another copy is running, so the `otraCopia == false` pass skips it. I assert that the hook succeeds, because if the link cannot be made the case tests nothing.

Before running the program, I record a description of the other name's path with `support::Describir(support::OtroNombre(ruta))`. At the end of each iteration I check that it is unchanged. For cases without a second name, that description should simply stay "(nada)". For the hard-link case it has to stay the same file: the program must neither remove nor rewrite the other name. The hard-link entry among the foreign inputs now also goes through `DarOtroNombre`, so its other name is the same path and gets the same check.

With another copy running, I also want the recovery step. I wrap the call to `ejecutar` in a small lambda so it can run twice. After the refused run I kill the other copy with `otra->matar()` and run again. That run must show neither the rejection nor any mention of "archivo de bloqueo". This mirrors the decform test, where a second start after the first ends succeeds again.

Because of that second run, the check that no lock file is left at the path no longer needs to be limited to the single-copy pass. I move it out of the `else` branch so it applies in every case. Each run that ended has to clean up after itself, including after a linked lock file. This needs care in the implementation: removing the path must not touch the other name, and the later check of `otroNombre` covers exactly that. The check that foreign entries are put aside whole stays as it is.

The header comment gets a clause saying a running copy keeps the next out even once its lock file has a second name. The run counter `n` still gives each pass its own label. The second run reuses the same label, which is probably harmless, but I should confirm how `ejecutar` uses it.